When the merge uses this computer's own backup as its base, an edit made here before that backup looks unchanged. The other computer's older text then looks like the only change and silently replaces the local edit. The local edit must survive, and the disagreement must be reported.

The merge tests feed a base, this side's changes and the other side's changes, then check the resulting texts and a count. The existing "changed here only" row expects both 这边改过 and 原来 with a count of 1. The trouble comes from taking the base from this computer's backup. If line 11 was edited here before that backup was made, the base already holds 这边改过. The other computer never saw that edit and still holds 原来. Measured against the backup, this side looks untouched and the other side looks changed, so a plain three-way rule takes 原来 and the local work is lost.

The base needs to reflect only what both computers have actually seen, not this side's own snapshot. Where that happens in the merge code still needs a look. I probably have to adjust how the base is chosen rather than special-case line comparisons. The test should pin down that this scenario ends exactly like "changed here only": both texts kept and one conflict counted. I also need to make sure the leading flag stays true, matching the neighbouring text rows.